The installer opens the database and drops and rebuilds working tables even while a session of the main program is using that same database and holds rows in those tables. It should refuse to run against a database that is in use, and say so. It should also report when it cannot tell whether another session is using it.

Today AbreBase reads "DBName" from the ini file, closes any open connection and opens the database in the installation folder. Nothing checks for a running session of the main program. InstalaTablas then drops and recreates working tables under that session. The main program is getting a session lock, goBloqueoBase, which it holds while goBase is open. The installer should take the same lock before it opens the database and keep it for the whole run. So I give the installer a windows::DatabaseLock member, bloqueo_, and a BloqueaBase helper that AbreBase calls first. A lock "held by another" session gets its own message. A lock that cannot be taken gets the generic lock-problem message. AbreBase is called again for the second opening, so the helper returns early when the lock is already held. It also returns early for a missing file, so the ordinary open failure still reports that case.

I declare the member before base_ so it outlives the connection. Main releases the lock on every exit through a small guard object, because the installer object itself may outlive the run. A test should hold the lock from a separate helper process and check three things: the installer refuses and leaves the tables alone, it succeeds once the helper lets go, and a missing database still produces the opening error.